A single-byte text search made without a work meter currently reads the haystack at no charge to the running request, so long scans escape the request's work budget. That search should count the bytes it reads, like other text reads, without losing its fast memchr path.

In `TextSearch::find`, a one-byte needle with no meter goes straight to `memchr` and returns. Nothing is charged for the bytes it passes over. Text reads elsewhere are being charged to the request's tally, and this gap would let a large search run unbudgeted. I still keep the `memchr` fast path rather than sending everything through `find_general`, because that call is the reason the shortcut exists.

After `memchr`, I charge the span actually read: up to and including the matched byte (`at + 1 - from`) on a hit, or `haystack.size() - from` on a miss. When `from` is at or past the end, it still returns `npos` before counting, so nothing is charged. I also reword the comment: the no-meter path is about having no meter, not about having "no steps to count". Whether `find_general` also charges the request tally, and not just the meter, still needs a look.

Tests should pin down the count for a hit at a given offset, a miss, a non-zero `from`, and `from` past the end.